Case-insensitive matching of names is written out separately in several places: column names and ranges here, profile labels, and output format names. The copies do not agree. Some fold case through the C locale and others fold ASCII letters only. I want one shared rule, ASCII-only, so the same name matches the same way everywhere, whatever locale the program runs under.

This file has its own `lower`, which calls `std::tolower`, and a `same_ignoring_case` built on it. `by_name` uses that helper to collect spellings, and `split_range` uses it to check that both ends of a range share a stem. The profile code has a near-identical private copy. The output registry has an `equal_ignoring_case` that folds only 'A' to 'Z'. Because `std::tolower` depends on the current C locale, bytes above 127 can fold here but not in the registry. I want one definition in a shared ASCII header and every caller on it. I choose ASCII-only over the locale version because the result then cannot change with the environment. I keep `lower` as a thin constexpr wrapper over `ascii_lower` so that `contains_ignoring_case` and any other local callers stay as they are. The profile file can drop `<cctype>`. Whether this file still needs `<cctype>` for other calls needs a look.

Tests should pin down several cases:
- `by_name` matches a word that differs from a column name only in letter case.
- `split_range` accepts stems that differ in case and still requires `first <= last`.
- Strings of different lengths never compare equal.
- Non-ASCII bytes compare exactly, without folding.